The setup checks the signature of the unpacked 7z.dll and then loads it by path in a separate step. In between, the file could be overwritten or renamed, so the bytes loaded into the elevated process might not be the bytes checked. The check and the load should cover the same file.

Today `ExtractArchiveLibrary` calls `SignatureCheck(path, TRUE)` and then `Load7zLibrary(path)`. Nothing holds the file between those two calls, so the name can point at other bytes by the time the load opens it. `SignatureCheck` takes a path, not a handle. Copying the library somewhere else or reading it into memory would not tie the checked file to the loaded one. So I add a `CSevenZipLibrary` method that takes the path and a verifier function. It opens the file without write or delete sharing before calling the verifier, and keeps that handle until the load returns. Read sharing has to stay allowed so the verifier and the loader can still open the file. The caller becomes a lambda that wraps `SignatureCheck`.

A null verifier or a refusing one must return false and load nothing. A relative path should be refused, as `Load` does today. Whether an already-held library short-circuits like `Load` still needs a decision. To test the window, I expose a hook that runs between the check and the load. Its setter returns the previous hook, and passing null clears it. The test hook tries to overwrite the file and to rename it aside. Both attempts must fail with `ERROR_SHARING_VIOLATION`. The load must then succeed, and the `CreateObject` export must be found.